The parametric-curve window shows captions that come from a separate reading of each part, not from the one check that decides whether the pair can be drawn. The caption should be the part exactly as that check read it, and the tests should pin this down.

Right now parameterpaarHolen gives back two Eingabeterm values, and each already carries its beschriftung. Form68 asks TermZeichenbar about each of them and then draws with those stored captions. So the caption and the refusal come from different readings of the text. I am turning the parts into Parameterteil, which holds getippt and term. parameterpaarLesen then runs fenstertermLesen on each part with the window's term and takes the captions from what it read. A refusal on x means y is never read, so the user is told once. Form68 draws from the GelesenesParameterpaar it gets back. Polarterme drops Eingabeterm in the same way.

In the existing test the check on p.x.beschriftung no longer compiles, because the part has no caption any more. The test now has to read the pair. It asserts that something comes back for every fixture, that g->x equals the expected term, and that beschriftungX equals the typed xText. The cases with one mark missing stay as they are.